Nivora's recording stream currently labels itself with the hardcoded id "nivora". That id may not match the desktop entry and icon the app is installed under, so the system sound settings can show the wrong icon or fail to find Nivora's launcher. The stream should carry the real application id for its id and icons, and the test should check this.

The RealCapture test TheServerRemembersTheSourceTheUserPicksForNivora starts a WaveFile recording and reads the server's description of our source output. It checks for application.name, application.icon_name and application.id, the last two with the literal "nivora", and for media.role "production". The desktop entry and icon are named by the build's application id, which is probably not always "nivora". So the stream should advertise that id, and the test should compare against NIVORA_APP_ID, not a string that can drift from it. Some sound settings panels read media.icon_name instead of application.icon_name, so I set that too and check it.

Because the expected strings are now concatenated, they become std::string in an array rather than a braced list of const char*. The capture code that sets these stream properties still needs a look so that it uses the same macro. The build also has to define NIVORA_APP_ID for the test target, which I still need to confirm.